Tests that exercise the monitor controller, preferences and camera together share one process-wide notification center, so observers registered by one fixture can see history-change posts from another, and the tests depend on global state. Each test fixture should own its notification center and pass it in, so that posts and observers stay within that fixture and tests stay isolated.

Today this fixture builds Preferences and Camera without a notification center. It hands NotificationCenter::defaultCenter() to the monitor controller's environment as `notifications`, and it registers its historyDidChange transcript observer on that same global center. Any Preferences instance anywhere in the process that posts historyDidChange lands in this transcript, and observers left over from other fixtures can also react to this fixture's posts. Preferences and Camera are moving to take a NotificationCenter through their environments: preferencesEnvironmentIn gains a center argument, and CameraEnvironment gains one too. So the fixture needs a center of its own to give them.

I'll declare a `NotificationCenter notifications` member before `preferences`. Members are constructed in declaration order, so it must come before Preferences and Camera, which bind to it. I'll pass it to preferencesEnvironmentIn, to CameraEnvironment and to the controller's `.notifications`, and move historyObservation onto it. The separate `workspace` center stays as it is. Other fixtures need the same change: the end-to-end, frame-path, preview, presets, sound and replay tests, with the replay test reusing its recorder's center. HistoryWindowController also needs the center injected. A test should pin that historyDidChange is still recorded exactly when this fixture's preferences post it.